The read-hours reply benchmark times building the JSON value and serializing it to text as one number. When a large period is slow, we cannot tell which step is at fault. The two costs should be measured separately: the reply value the command layer produces, and the text the shell sends to the page.

Right now BM_ReadHoursReplyJson builds the reply with tembra::core::to_json over the large_period entries and then calls dump() on it in every iteration. What gets timed is the string. The command layer hands the JSON value to the responder, and the shell turns it into text later. So the one figure mixes two costs that belong to different layers, and a regression in either looks the same.

I'll keep BM_ReadHoursReplyJson but stop it at the value, passing the reply object itself to DoNotOptimize. Next to it goes a text benchmark that builds the reply once, outside the loop, and only times dump() into a std::string. Both keep kMillisecond units so they compare directly. Adding the two should come close to the old combined number. I'm not changing large_period, so both measure the same input. A short comment on each says which layer it stands for.